The notice-task import button in the ad notice window only accepts .txt files. An .xls or .xlsx workbook of numbers, names, companies and addresses is silently ignored: no rows are imported and no message explains why. Workbook files should import from the window like text files, with progress and the same blacklist handling. If a workbook cannot be opened, the user should be told. Reading a text file should behave the same wherever an import is run.

Today `btImportClick` checks the suffix against "txt" and does everything else inline. It opens the file, converts it with `common::anyToUtf8`, splits on '\n', strips every '\r' from each line and drops a trailing empty line. It then sets the progress range and calls `importTextLines`. Any other suffix leaves `result` empty. So does a text file that fails to open, and in both cases the window carries on as if nothing happened. `importWorkbookRows` and `kMaxWorkbookRows` already exist in the data layer, but nothing in the window calls them.

I will move deciding the file kind and reading a text file into the data layer, next to the import routines, so that a windowless `--import` run can probably share them. The kind check keeps the rule "by the extension as written": "txt" is text; "xls", "XLS", "xlsx" and "XLSX" are workbooks; any other spelling is none. The text reader now chops only a trailing '\r' instead of removing every '\r', and it reports an error instead of quietly returning nothing. In the window, the workbook branch opens a `workbook::Reader`. If that fails, it shows the Excel error dialog. Otherwise it caps the progress range at `std::min(reader.rowCount(), kMaxWorkbookRows)` and hands `importWorkbookRows` a lambda that reads one cell.

An empty cell must be stored as empty text, not NULL, because a row with only a name should still be found by `Telphone=''`. Tests should pin down several things. A text file and an xlsx should give the expected imported and blacklist-skipped counts. The Chinese name and the plan time should survive the workbook import. A name-only row should be stored with an empty number. A missing file and a ".Xls" spelling should be rejected.